When stamping a subject's LAST_UPDATED fails during deletion, the operator sees the raw database engine text. That text is cryptic, and it differs from how other refused statements are reported. The operator should get the same system wording as elsewhere, with the engine's SQL code included, and the engine's own text should go to the log.

In TDMSUBJECTS::DeleteSubject, the UPDATE of SUBJECTS.LAST_UPDATED runs inside the unit before Commit. If stamp.exec() fails, the code throws ETAMRIXERROR with stamp.lastError().text() directly, so the operator reads whatever the engine produced. The rest of the database layer is moving to EngineRefusalText from save_refusal.h for refusals outside a save. It phrases the message by the kind of refusal, adds the engine's SQL code and logs the engine's own text. SqlErrorText now simply forwards to it. This path should match, so I include save_refusal.h and pass stamp.lastError() through EngineRefusalText.

I call EngineRefusalText directly rather than SqlErrorText, because SqlErrorText belongs to the finders' header and adds nothing here. The throw still happens before Commit, so that part of the flow does not change. I should probably also look for any other direct lastError().text() uses in this file. A test could force the stamp UPDATE to fail and check two things: the thrown message matches EngineRefusalText for that error, and the engine's text is written to the log.